Undo and redo currently wipe the hard-return flags of the whole document. Suppose a letter has an address block ("Jane", "High St", "Springfield") where each line ends in a hard return, and the user edits only the body. Undoing that body edit clears every line's paragraph end, so the address lines reflow together. Undo and redo should restore the text and leave every line they do not rewrite with its hard flag as it was.

Today the undo test expects gHard to come back all false after doUndo. The snapshots on the undo and redo stacks carry only text, so restoring a step has no flags to put back, and the code clears them all. That is harmless in a plain document. Where hard returns mark paragraph ends, a single undo silently turns an address block into one paragraph. I could store flags in each snapshot. The rest of the editor, though, is moving to a different rule: text that comes in brings soft line ends, and every line end that is left alone keeps its flag. Clipboard paste and cut now follow that rule, and the block-command definition works on a CR/LF-flagged text. Undo should follow it too. A step keeps the flags of the lines outside the range it rewrites. The last line of the rewritten range keeps the flag of the line end it shares with the old text, so the paragraph end survives.

The test has to pin down two cases. In the first, an edit to the last line is undone and redone, and the hard flags on the untouched lines above stay set both times, with gModified still marked. In the second, a line is split into "High" and " St" and the split is then undone. The joined line must come back hard, because its end is the original paragraph end, and the unrelated body line must stay soft.